The terminal key-handling sources have drifted from the project's formatting style. Some brace-initialised key tables are hand-aligned, and some switch statements put several case labels on one line. Running the formatter over them would produce churn. The goal is to bring the terminal key code into line with what the formatter produces, without changing how any key is decoded, so that later diffs stay clean.

In the terminal class, the `bases` table in `LearnExtendedKeys` has hand-spaced columns, and `FromCursesKey` stacks paired labels like `KEY_HOME` with `KEY_A1` on one line. The same pattern probably recurs across the related key sources: the named-key table, `TildeKey`, `InputFromCharacter`, the break-key arrays, and the decoding tests. I want each of these in the form the project's formatter emits. That means one case label per line, table columns realigned, and long initialiser lists either packed or one element per line. I'll let the formatter decide rather than hand-tune, because hand alignment is exactly what keeps drifting. I'll also keep every mapping pair and every case grouping unchanged.

This has to be purely cosmetic. Fall-through between stacked labels keeps the same semantics whether the labels share a line or not. The `bases` entries keep the same names and codes in the same order. The demo's `view.title` concatenation of adjacent string literals needs care when it gets rewrapped, because the pieces must stay separate literals. The `\xB3` escapes must not merge with the following text. The existing tests should pass untouched apart from their own reformatting. There is no new behaviour to pin down, and a clean rerun of the formatter should produce no further changes.